Several source files in the audio and graphics code each define their own private helpers for reading and writing little-endian 16- and 32-bit fields. The wave format code has one set, the format-description code has another, the bitmap/ARLE code uses yet another, and the tests carry their own copies. These copies do the same work and can drift apart. The wave format parse and serialize code should use one shared, project-wide way of handling little-endian fields. The bytes it reads and writes must stay exactly as they are now.

Right now the wave format file opens an anonymous namespace with four helpers. Le16 and Le32 build a value from two or four bytes, low byte first. Put16 and Put32 push a value's bytes onto a vector, low byte first. ParseFormat uses the readers to fill WAVEFORMATEX from the fixed offsets 0, 2, 4, 8, 12 and 14, and reads cbSize at 16 when there are at least 18 bytes. SerializeFormat uses the writers to emit the same fields in the same order and then appends the extra bytes. The helpers themselves are correct. The only problem is that the same code appears in several places: the format-description file has its own Le16, Le32 and Put16, and the ARLE code calls Le32 and PutLe32 from some other place.

The project now has a base ByteOrder header with width-templated LoadLe, StoreLe and AppendLe. Its purpose is to gather all of these copies into one place. In this file I will delete the anonymous namespace completely, include that header, and swap each call one for one: Le16 becomes LoadLe<16>, Le32 becomes LoadLe<32>, Put16 becomes AppendLe<16>, and Put32 becomes AppendLe<32>. I could keep the local names as thin wrappers around the shared functions, but that would keep a second vocabulary alive, and the point is to remove it. AppendLe fits SerializeFormat better than StoreLe. The function reserves capacity and then grows the vector, so writing into a presized buffer is the wrong model. StoreLe belongs in the bitmap code, which writes into space that already exists.

The edge cases are about types and widths. Each field has to be read and written at its real width. wFormatTag, nChannels, nBlockAlign, wBitsPerSample and cbSize are 16 bits. nSamplesPerSec and nAvgBytesPerSec are 32 bits. A mismatched template argument in SerializeFormat would shift every later field. The cbSize fallback to 0 mixes the loaded value with an int literal in a conditional, so I need to check that the shared function's return type converts cleanly, with no narrowing warning. I should also check that AppendLe takes the vector by reference and accepts 16-bit values without a cast. The bounds checks do not change: fewer than 16 bytes is rejected, and a non-PCM format is rejected when fewer than 18 plus cbSize bytes remain.

The same switch has to be made in the format-description file's EffectiveTag and DescribeFormat, including the signed casts on the MS ADPCM coefficients. It also has to be made in the ARLE encoder and decoder. The tests can drop their hand-written WAV image builders in favour of shared support helpers. After all that, I need to confirm that no other file still depends on the removed local definitions.

The tests should pin down byte-exact round trips. Serializing a PCM format should give 18 bytes in little-endian order, ending with cbSize. A non-PCM format with extra bytes should serialize to 18 plus cbSize bytes and parse back to an equal structure. A 16-byte input should parse with cbSize of 0. Values with the high bit set in each byte, such as a rate above 65535, will show whether the shared loaders combine bytes in the right order and sign-extend nothing.